The menu-bar app has no way to update itself. Users only get new versions by downloading them by hand, and there is no "check for updates" option in the panel. The app should look for updates on its own as it starts, and it should also let the user ask for a check from the panel, so fixes reach people without extra effort.

Today runApp draws the signed-out panel and then detaches one worker each for monitorLock, monitorMotion and handleActions. Nothing ever sets up an updater. The UI side already goes through bridge functions such as QuitPopoverAppBridge, so the Sparkle updater should probably be reached the same way. I'll write a small update_checks unit whose startSparkleUpdater and checkForUpdates only forward to bridge calls. The app code then never has to touch the framework itself. runApp starts the updater on its own detached thread, like the other workers, so it can't hold up startup. Whether the bridge call needs to run on the main thread still needs a look.

The user-facing check goes into the action loop. It gets a new actionQueue::updates route whose handler detaches a thread running checkForUpdates, so the loop moves on at once and doesn't wait on a network check. The bridge header, the queue enum entry and the panel button that posts to that queue also have to change. A test should check that an element on the updates queue is consumed and triggers exactly one check, and that the other routes still behave as before.